Sending queued frames to the server cannot be interrupted cleanly. If the server holds a request open without answering, Ctrl+C, SIGTERM or SIGHUP does not end the run at once. The wanted outcome is an immediate stop with exit status 130. Frames not yet answered should stay waiting as they were. A summary of how the queue stands should be printed.

Today the Forwarder only drops a request still out in its destructor. It disconnects and aborts the reply so the frame stays waiting. A round can't be ended from outside while it runs, and ShareFrames just blocks in Run() until Finished. I'll move the destructor's cleanup into a private Drop() that clears reply_ before aborting and calls deleteLater. Then a public Stop() can use it: when running, it drops the reply, marks the report as stopped and calls End(). Finished fires synchronously, so Run's loop quits. SendNext is invoked through a queued call and can arrive after a stop, so it has to return early when not running.

In ShareFrames I'll catch the end signals, watch the descriptor with a QSocketNotifier, and call Stop when it becomes readable. Bytes already waiting, left by an earlier signal such as the one that ended a followed log, must be read away first so they don't stop the run. The forwarder test should pin down several things. Finished fires at once, and Running() is false. The report says stopped with both frames waiting, and no later request goes out. The first frame keeps 0 attempts and no next time.